Movie graphs never show more than their opening frame. A movie loaded through the graph loader gets a graph, but nothing copies the decoded frames into that graph's pixels, and alpha movies lose their alpha half. Movies also cannot be paused one at a time or placed as overlays. Loaded movies should play into their graphs, with alpha, and be controllable individually.

Today this movie header has a frame callback that takes a void* user value, and UpdateMovieFrame returns void. There is nothing to pause a single movie and nothing to place an overlay. The graph loader needs a frame callback keyed by a graph handle, which is an int. So I am switching the callback's user argument to int, which lets the graph loader register UpdateGraphFromMovie directly with the graph handle. I am also making UpdateMovieFrame return int (0, and 0 even for a bad handle) so the call matches the callback convention. Its flag argument stays in the signature but goes unused. I am adding PauseMovie with a keep_wanted argument. PauseAllMovies keeps the wanted flag, so ResumeDeactivatedMovies can restart only movies that are stopped but still wanted. An explicit user pause drops it. I am also adding PlaceMovieOverlay for x, y, scale and show. The comments now say OpenMovie leaves a movie stopped at frame 0 and that either size pointer may be null.

Other places change with this. The state reset now closes all movies before the sound system goes down, because the decoders read files and their audio is a sound. The graph loader asks for an alpha graph when a movie has alpha_half. Every existing caller of SetMovieFrameCallback that passes a pointer still needs a look. Tests should check these points. A bad handle gives -1 from PauseMovie and PlaceMovieOverlay, and UpdateMovieFrame still returns 0 for a bad handle. A movie paused with keep_wanted 0 is not resumed on reactivation. The graph callback receives the graph handle it was registered with.